When the open dive log's file is replaced or deleted while the program is running, the program offers to save the log it still holds under a new name. Today the diver's unsaved typing is lost on that path. Saving the pending memo ends in "Data updating error", the offer only appears at a later write, and the saved copy lacks the edit. The window also keeps writing to the old log rather than the copy. On top of that, File > Open roads that end the program never make the offer at all. The copy should hold everything the diver typed and become the log in use, and every exit road should offer it first.

Right now, when the name of the held log has been lost, SaveReplacedLog asks whether to save under a new name. It writes the copy through WriteChosenFile and SaveLogCopy, then says where it went. After that, gv.DB still points at the held database. Take a pending memo edit when the diver answers Yes to "Do you want to save the changes?". That save goes to the held log and fails with "Data updating error" plus the replaced-log text. The offer turns up only later, when the next dive's units are written. So the copy the diver saves never holds what was just typed, and everything written afterwards still goes into a file nobody can reach.

The cause is that a successful copy is only reported, never taken into use. I want a successful copy to be opened and made the live log: gv.DB, the record sets the program writes through, and gv.LogFilePath all move to it, on the same dive. I'll do this in a new UseLogCopy. It runs after WriteChosenFile returns, so the copy's write lock is already released, and before the "Your log has been saved to" message. The held database is parked in leftLog_ rather than dropped, and LoadDatabase resets it once a new log is in place. If the copy can't be opened, I log a warning and keep the held log. Its writes will then say why they fail, which beats a half-switched state. The other option was to flush pending edits into the held log before copying. But the held log isn't writable on this road, and the window would still be left on an orphan file.

Switching the path has a knock-on effect in LoadDatabase. When another log is opened while one is in use, SaveReplacedLog runs first. Then CloseChildFormWithLog saves the active record, and that save now goes into the copy and may leave gv.LogFilePath pointing there. I have to remember the path being opened before the offer and restore it after the form closes. Otherwise File > Open would reload the copy instead of the file the diver chose.

Two File > Open roads end the program without ever offering the held log. The first is an invalid file answered No to "open another data file?". The second is a file that has vanished by the time LoadDatabase checks it, which shows "Database file is missing. Program terminated.". Both need a SaveReplacedLog(LogUse::Open) before EndProgram, because the held log lives only through this window.

The existing exit test changes too. The save the diver asks for now brings up the offer itself, so the "Data updating error" expectation goes away.

For tests, I'll type something while the name still leads to the held log, then rename another log file over it. Three roads should all put the typed value into the saved copy. The exit, answered Yes, should put the memo in it. Leaving the diver's form for Buddies should end with the Buddies form active, gv.LogFilePath equal to the copy, and the name in USERINFO. Opening another log should offer the copy before the file dialog, end with gv.LogFilePath equal to the chosen file, and answer No to the backup question at exit. In every case the replacing file's bytes must stay untouched and the program must end. A second test should cover the two ending Open roads: mark the held database with its own table, delete its file, and check that the saved copy still carries the mark.